Several test suites each build their own throwaway folder the same way: they fill in a mkdtemp pattern under the system temporary directory, throw if that fails, and remove the folder afterwards. The sound wave-output test entry point does this inline, writing its OpenAL configuration by hand. The duplicated code should be replaced by the one shared temporary-directory helper the tests now have, so folder creation, file writing and cleanup behave the same in every suite.

Right now the wave-output main builds a "vd-wave-XXXXXX" pattern, calls mkdtemp, and throws std::runtime_error if that fails. It then writes alsoft.conf with a std::ofstream, sets ALSOFT_CONF, and unsets ALSOFT_DRIVERS. After RUN_ALL_TESTS it calls std::filesystem::remove_all before Core::Sound::EndProcess. Other test files repeat the same mkdtemp logic in their own classes (TempFolder, TemporaryFolder, ScratchFolder, RuntimeCopy's root), and those are moving to TestSupport::TemporaryDirectory. This file should use it too.

The shared helper offers PathOf for naming a file inside the folder and Write for creating a file and returning its path. Those cover both out.wav and the configuration file, so I can drop the fstream and stdexcept includes. The catch is that cleanup now runs in a destructor. EndProcess is probably a call that does not return normally, so any destructor still in scope when it runs might never execute. To make sure cleanup happens, I put the directory in an inner block, declare status before that block and assign it inside, and call EndProcess only after the block closes. That keeps the existing order: the folder is removed first, then the process ends.

The environment setup has to stay inside the block, and it has to run before InitGoogleTest so the writer is chosen before any thread starts. The file= line in the configuration still points at outputFile. WaveOutput() keeps returning outputFile after the folder is gone, but nothing reads it by then. The existing sound tests already cover this path. They should still find their output in the configured wave file, and the temporary folder should be gone after the run.